Today each server instance keeps its rooms to itself, so two clients who reach different instances behind a load balancer never meet. When cluster settings are configured, rooms should be shared among instances through Redis. The readiness probe should also report not-ready, with a reason, while Redis is unreachable, so that the balancer sends no new clients to an instance that cannot pair them. Health checks must keep working.

At present `Server` builds `state_` and `service_` from the settings. Its readiness check depends only on `draining()`: `healthPage` takes a bool and answers /readyz with 503 "draining" or 200 "ready". To share rooms, I create a `ClusterRooms` in the constructor when `settings_.cluster` is set. I hand it to the signaling service through `useSharedRooms` before the transport exists, because the service expects this to happen before the first client, and then start it. The member `cluster_` is declared before `transport_`, so it is destroyed after the transports. In the destructor I stop it after `transport_->stop()` and the admin stop, so the leaves from closing connections still reach Redis. I also give `Server` a `cluster()` accessor so startup can print the instance name.

For readiness, I could add a second bool to `healthPage`. I would rather it take a reason string and use it as the 503 body, with empty meaning ready. A new `notReady()` returns "draining" first, then "redis unreachable" if the cluster is not `available()`, and otherwise empty. Both the public and the admin answer paths use it, and /healthz is unaffected. Tests should check that /readyz gives 200 "ready" with no cluster, 503 "draining" while draining even with Redis down, and 503 "redis unreachable" when only Redis is down.